JPEG decoding with a downscaled target is slower than it needs to be. When choosing how far to let libjpeg-turbo reduce the picture during decode, we always take the smallest reduction that still covers the fitted size. Often that turns out to be an eighth like 3/8 or 5/8. libjpeg-turbo only has fast SIMD paths for 1, 1/2, 1/4 and 1/8, so those other eighths can take longer than decoding the whole picture. When the fit's tolerance allows it, decoding should prefer the fast reductions, so that thumbnails and fitted images decode quickly without changing what size comes out.

Right now `jpegDecodedSize` goes through `tjGetScalingFactors`, skips any factor that enlarges, and keeps the scaled size with the fewest pixels that still covers the target in both dimensions. If none covers it, the declared size is used. After that, `decodeJpeg` passes the result through `keptSize(decoded, fitted, fit)`. That call either keeps the decoded size or brings it down with a second pass, depending on whether it lies within the fit's slack. Picking by pixel count alone ignores cost. A 3/8 or 5/8 reduction goes through libjpeg-turbo's plain C scaling, which can be slower than a full-size decode, even though its output is smaller.

The function needs the `DecodeFit` so it can tell whether a candidate is acceptable as-is. My rule works like this. Among covering factors that are SIMD-friendly (numerator 1, denominator 1, 2, 4 or 8) and for which `keptSize(scaled, fitted, fit)` returns `scaled` unchanged, I take the one with the fewest pixels. If no such factor exists, I fall back to the old answer: the smallest covering size, or the declared size, and `keptSize` resamples it afterwards when it lies beyond the slack. I considered always restricting to SIMD factors, but then a 1/1 decode followed by a large second pass could replace a cheap 5/8 decode that needs no resample. So I only prefer SIMD candidates that land inside the slack. Otherwise we would trade slow scaling for an extra pass. Factor 1/1 counts as SIMD, so an image whose full size already sits within slack of the fit decodes at full size rather than at 7/8.

There are a few edge cases. Both dimensions must cover `fitted`, as before. Ties in pixel count keep the first one found. The pixel product is computed in `int64_t` to avoid overflow. The only call site is `decodeJpeg`, and it has to pass `fit`. The reservation and target computations downstream stay as they are. I should probably check whether other callers or headers declare the old two-argument signature.

Tests should fix a few cases. When both a non-SIMD eighth and a SIMD factor cover the fit and the SIMD one is within slack, the SIMD factor is chosen. When no SIMD factor is within slack, the smallest covering factor is chosen. When nothing covers the fit, the declared size is returned. The final output dimensions must not change in any of these.